When the basin has several hydrometric stations, the model's basin file and the station index currently take as principal the station with the lowest identifier. That station is not necessarily the basin's outlet. The station at the outlet should come first and carry the basin's area. When the outlet station cannot be found, the lowest identifier should still be used. That way the model names the gauge that actually closes the basin.

At present, readHydrometricStations(r) collects the stations under "~$~EHd.rst" with their squares. It then gives the basin's area in km2, from Area on "~$~Cnc.rst" for class 1, to the first one. The header comment only calls that station the first one; it does not say the stations are kept in identifier order. The header comment does not say that the basin file names this station or that the station index lists it first. So the lowest identifier becomes the principal station even when it lies upstream.

I will add an optional parameter, principal, that defaults to std::nullopt. Existing callers and tests keep today's behaviour. Computing the outlet needs the DEM, flow directions and watershed labelling, and that belongs in preprocessing rather than in this plain-value reader. Passing the identifier in keeps the reader free of that. Inside the reader I locate the station whose id equals idText(*principal) and rotate it to the front. The rotation leaves the other stations in their order. The area assignment then falls to it unchanged.

There are two edge cases. If principal is unknown, or it names a station that is not among those read, the order stays as it is. If there are no stations, the reader returns empty before anything else happens. The finalisation must pass the outlet through; probably that is the new basinOutlet result, and the call site still needs a look. Tests should pin down three things. First, the outlet moves to the front and gets the area while the others keep their order. Second, an absent id changes nothing. Third, calling the reader without the argument matches today's order.